The fault test that kills the core and answers "yes" to restart checks that playback resumes from the on-screen position, which only has whole-second resolution. That makes the resume check coarse and dependent on screen parsing. The test should instead judge resumption by the engine's reported playback time, in milliseconds, and still require movement within 5 seconds of answering.

Right now killedCoreIsRestartedAndPlaybackGoesOn takes session.screen().current as the place at the moment of answering. It then waits with waitForScreen and a playing(s, placeAtAnswer + 1) predicate, which needs the displayed position to pass that mark. The qInfo even prints it as "%d s", so the check runs in seconds. That value comes from the rendered screen, so it is coarse and depends on how the screen is parsed.

The session log already carries "ui: playing at <n>" lines. So I'm adding engineTimes(fromMs) to PlayerSession to parse them into (log ms, engine ms) pairs. I'm also adding waitForEngineTime, which pumps until an entry at or above a target appears, or returns -1 on timeout. The test takes the last engine time before answering as the baseline, with a QVERIFY that the list is not empty. Otherwise last() would crash and there would be no baseline. It then waits for placeAtAnswer + 1, one millisecond of real progress, counted only from answeredAt. The format changes to %lld ms. The 15000 timeout and the 5000 ms bound stay as they are. The test should pin that engine time moves past the pre-kill value within that bound.